When a camera motion is fitted into a data-file record, the fit ignores how much room that record has. Every baked channel is reported under one generic reason. Imports should keep each channel within the record's size, say why each channel was baked, and say when keys were thinned out.

Today fit_camera takes the source motion, the timeline end, the output transformation and a flat vector of baked channel names. record_from_motion joins those names into one note that blames "shapes or behaviours the data file cannot hold". The fit has no idea of the record's byte budget, so a densely baked curve can outgrow the record. I'll pass the room from demo::record_room into fit_camera. In place of the name list it will fill a fit_notes with baked (name, reason) pairs and a list of thinned channels. Per-channel reasons make the messages useful: CUBICSPLINE tangents and quaternion rotations fail for different causes. When room runs short, bake gets a thin mode. That mode drops the source's knots and adds keys only where the curve strays past its tolerance.

This LWS test calls fit_camera with record_room(2) and takes the names out of notes.baked. It pins that yaw and pitch stay baked, in that order. It also expects nothing to be thinned for this small scene.